The scaled-window test plays one drill only with mouse clicks sent to the window where each control is drawn. Real classroom machines often have touch screens, and a finger tap goes through a different path from a mouse click on the scaled viewport. Nothing checks that a touch landing on a drawn key reaches the right control and counts as an answer. I want the same drill to be answered partly by touch and partly by mouse, and still be recorded in full. That way a break in touch handling on scaled displays shows up in the test.

Today the fixture's tap helper maps a point of the control into host coordinates, turns that into viewport coordinates with window.toViewport, and sends a QTest::mouseClick to window.viewport(). The test opens the drill with taps and then, for each of ten problems, advances the clock and fires sTimer1_Timer three times. Next it answers through EnterFormula with a callback that taps each key, and then it taps Label6_0. Touch input is never exercised, so a regression where touch points are not rescaled, or are delivered to the wrong widget, would pass unnoticed.

I'll pull the mapping out of tap into a small const helper, drawnAt. Then a new touch helper can reuse it instead of repeating the mapTo/toViewport arithmetic. touch creates one touch device, once and statically, because creating a new device on every call would register many devices. It then sends a press and a release of point 0 at the drawn position on the viewport. I'll keep tap for everything outside the keypad. Inside EnterFormula the callback alternates: touch on even problems, mouse on odd ones. With ten problems both paths then run five times, and I can see whether mixing them in one drill upsets any state. The callback has to capture problem, so it captures by reference.

The catch is geometry. The scaled window, as on a 2560 × 1440 display, is probably larger than the test screen. Touch events whose points fall outside the screen seem to be dropped, while mouse clicks sent straight to the widget are not. So once the drill is open, I'll move the window so that the drawn position of Label5_2, taken as a point on the keypad, sits at the centre of window.screen()->geometry(). That needs QScreen, and QPointingDevice for the device type. I should check that the move happens after drill is found, because the keypad only exists then, and that toViewport does not depend on the window's position, so the later mouse taps still land.

The test should still require that the same MainFrm stays current through all ten problems and that the drill is recorded afterwards. The new point is that touched answers count exactly like clicked ones. If touch answers were lost, the drill would end early or the recorded result would differ, and the existing assertions should catch that.